Typing a letter in the main window's keyword list to jump to a keyword (type-to-select) is not measured on the huge project. On lists of millions of keywords, that first keystroke can freeze the window while the list works out its order. The benchmark should time a letter typed into the lists of 1,000,000 and 4,000,000 keywords, both in the order a click lists them and after the list has been sorted. It should hold the longest stall to a target that allows for a busy machine, check that the right row was selected, and fail the run when either goes wrong.

Today the benchmark opens the project of 8,000,000 keywords and times its rounds: the open, the activation, the tools window and the click on the 4,000,000 site. It does this both while the file check runs and after the check's verdict. measureHuge builds the project folder locally and then discards it, so nothing later can act on that project. Type-to-select is never exercised. In MegaListbox, typeKey builds its case-blind lookup on the UI thread on the first key after the row count changes, inserting each row into a QStringList at a binary-searched position. With millions of rows those inserts shift ever-growing lists, so the event loop can stall for a very long time. The list side is being reworked so that the order is found once per change of the rows, or skipped when the rows are already sorted ascending by that column. Keys typed meanwhile wait and are answered when a sort ends. The benchmark has to prove that this keeps the window responsive.

I will have measureHuge return the folder through an out parameter. measureTyping can then run right after it, on the same window and after the verdict, using writeFromElsewhere to make the next activation re-sort. It runs only when hugeRight holds, and its result joins allMet. The keystroke should travel the real path, so I send a QKeyEvent press and release to LSTKeywords with sendEvent rather than calling anything internal. Around that I start an EventLoopWatch and call runUntil until ListIndex is non-negative. I give up after 300,000 ms so that a broken list cannot hang the run. I clear the selection to -1 first, so that a selection left over from before cannot count as an answer.

Two states of the list matter. In the first, the site has just been clicked and the rows are in the file's order, so the order has to be found. In the second, the list has been sorted after a WindowActivate that follows another program's write, and no order search should be needed. measureTypingOn does both, twice each, for sites 1 and 4. It waits for KeywordsFilling to end, then sleeps 600 ms before each letter. The sleep keeps a letter from extending an earlier buffer, since keys are appended only when they come within 30 ticks of the last one. It also lets each letter begin a fresh sequence.

The check of the selected row is done after the timing, so it does not add to the block. The selected cell must compare at or after the letter case-blind, and no row may fall between the letter and the selected cell. That is exactly "the first keyword, in case-blind order, not before the letter". Scanning every row is slow on 4,000,000 rows, but it stays outside the measured window. If nothing was selected, the letter counts as wrong.

A fixed ceiling would fail on a loaded CI box, so I read the one-minute load from /proc/loadavg. The machine counts as busy when that load is at least half of idealThreadCount, and then the target is 250 ms instead of 100 ms. If the file cannot be read, the load is 0 and the quiet target applies. I print both targets and the load so that a failure can be read in context.

The benchmark covers speed on real sizes, and correctness needs a unit test alongside it. That test should drive a manual TickClock so the 30-tick window is deterministic, type mixed-case keys into a small unsorted list, and assert the case-blind first match both before and after the activation sorts the rows. It should include a key that has no exact prefix match, which lands on the next keyword. Its cleanup has to restore the real clock.